The ASCII case helpers sit under the database layer, yet HTTP endpoints such as the statement handler use them only for plain text work. That is a layering oddity. Text utilities should live in a general-purpose place, so request handling no longer reaches into database internals for them.

The statement handler reads the positional parameter and rejects an empty statement with a RequestError. It then lowercases the first character with db::ascii_lower and checks it against the passing set. If the character is found, the statement goes through unchanged; otherwise "select " is prepended. Only the location of the helper is wrong. The header comes from db/ascii.hpp, so this HTTP code depends on the db namespace just to fold one character's case. I point the include at text/ascii.hpp and call text::ascii_lower. Since the helper is probably moving to the new place, I'm not adding a local lowercase function or switching to std::tolower. std::tolower depends on the locale and takes int, and a local copy would duplicate what already exists.

The behaviour has to stay identical, including how the first character is matched against passing and how non-letters are handled. Other places that include db/ascii.hpp or call db::ascii_* still need a look and will have to move too. The build system probably has to know about the new header location. A test should pin down that an uppercase first letter in the passing set keeps the statement as-is, and that a letter outside the set gets "select " prepended.